Task objects currently receive only the attempt's statistics when they update, track their best, or build their description. So a task cannot see anything else about the running level, such as its settings. Tasks should get the running level itself, so that future task kinds can read more than the counters.

Today every task entry point takes a `const FStatistics*`. That covers `Update`, `UpdateBest` and `GetDescription` across FTargetTask, FCountTask, FCubeTask, FSequenceTask, FMatchTask, FMatchCountTask and FXComboTask. Each one treats a null pointer as "no attempt running". I want these to take an `FLevel*` instead. The level owns the statistics through `GetStatistics()`, and it also carries its settings, which tasks will probably need later. Passing the level and a separate statistics pointer side by side would be redundant.

To keep each override small, I'll add a protected helper on FTaskBase. It turns the level into its statistics and returns null when the level is null. The existing `if (!stats)` branches and the `_p` versus `_p2` string choice then keep working unchanged. This includes descriptions shown before play, when no level exists. Overrides that delegate to a base class should pass the level through, not the statistics.

The fixture tests need a real FLevel built on FLevelSettings, with `stats` bound to the level's statistics. `AddGroup` now takes a scoring-rules argument, so the fixture also holds an FScoringRules. The tests should pin down that progress and descriptions still match the old strings, and that passing a null level still yields the goal text.